The control-creation routine in the FLTK toolkit backend has become one long function. It finds the parent group, works out window coordinates, and builds every kind of control in one big switch with callback lambdas written inline. It is hard to read, hard to review, and adding a new control kind means editing the middle of it. I want each kind's widget construction and each widget callback to be readable on its own. Controls must look, behave and report events exactly as they do now, and a kind with no widget must not leave a null widget to be used.

Today `FltkToolkit::Create` does several jobs in sequence. It returns early when there is no window or the id already exists. It then picks the group to add to: the window for parent 0, otherwise the control named by `parent`, which must be a Panel. It records the panel's `x()`/`y()` as an offset, adds that to `rect`, and clears `Fl_Group::current` so new widgets are not added automatically. After that, one switch over `ControlKind` builds the widget, with the button, drop-down, browser and check-list callbacks written as lambdas in place. Finally it sets the label font and size and adds the widget to the group. The length comes almost entirely from the switch and the nested lambdas.

I will take the pieces apart along the lines they already follow. Finding the group becomes a private member, `ParentGroup`, because it needs `Get` and `window_`. It returns null when the parent is not a panel, so `Create` keeps its current "do nothing" behaviour. The header only needs a forward declaration of `Fl_Group` for that. The coordinate arithmetic becomes a small free `WindowBox` that takes the group and the window: zero offset for the window, the group's origin for a panel. That is the same rule the current code applies, just written in one place.

Each case of the switch becomes a maker function taking the `Control&` and a box. The makers need the control for its callback data, and for the check list's `header` and `checks` members. Each lambda becomes a named callback: `QueueClick`, `QueueChoice`, `QueueBrowserClick` and `QueueCheck`. Their bodies stay as they are, so drop-downs still queue a selection change, browsers still report a double click when `Fl::event_clicks() > 0`, and check lists still copy every row's checked state before queueing a click. ListBox and ReportList already share one case, so they share one maker that keeps the kind test inside.

I could keep a switch that calls the makers. A small table from kind to maker, with a lookup that returns null for an unlisted kind, reads more clearly, and adding a kind becomes one table entry. Because of that null result, `Create` now needs an explicit check: if no widget was made, return before anything uses it. That case should not happen with the current kinds, but the check replaces an implicit assumption with a guard.

Order matters in a few places. `Fl_Group::current(nullptr)` must still run before any maker is called, or FLTK would add the new widget to whatever group happens to be current. The check-list maker builds its own `Fl_Group`, which becomes current while its header and browser are created and stops being current at `end()`. That nesting stays inside the maker, just as it does now. The font and size settings and the `group->add` call stay after construction and are unchanged.

Tests should pin behaviour, not structure. Each kind should produce the expected widget type at the expected window coordinates. A control under a panel should land offset by the panel's origin, and one under the window should land at its rect directly. A parent that is missing or is not a panel should create nothing. Clicking a button, changing a drop-down, single- and double-clicking a list row, and toggling a check row should each queue the same event kind and selection as before.